The benchmark's wall time for chipfeed runs from just before the fork until the process is reaped. That includes the time the tracer spends at the exit stop, reading the peak-memory figure and letting the process continue. When many boards finish together, that tracer work queues up and inflates chipfeed's wall time with overhead that belongs to the benchmark. Wall time should end when chipfeed reaches its exit, and at reaping only when there is no exit stop.

At present ReapAll stamps `End = Clock::now()` only when wait4 reports WIFEXITED or WIFSIGNALED. Before that, a traced child normally stops at PTRACE_EVENT_EXIT. There the loop reads VmHWM from /proc/<pid>/status and issues PTRACE_CONT. All of that work falls inside the measured interval. With many children ending at once, as the comment notes with 32 boards, each child waits behind the others' exit-stop handling. So the reported WallMs picks up the tracer's own latency. The fix is to take the timestamp when the exit stop arrives and mark the Child so that the later reaping does not overwrite it. I'll add a flag to Child for that, rather than testing End against a default time_point, because the flag says its purpose plainly.

Some children never produce an exit stop. One example is a process killed by SIGKILL, which can skip the event; another is any case where tracing options weren't set. For those, reaping still sets End as it does now, so the fallback stays. The header comment describing wall time needs the same wording. I'd stamp End before the /proc read, so the read itself stays out of the interval. A test should check that WallMs no longer grows when exit-stop handling is artificially delayed. It should also check that a signalled child with no exit stop still gets a sensible End.